The form still carries a separate "extra page script" string that gets reset when a page context is created and appended to the page's JavaScript. Nothing should feed script through it anymore. Remove this leftover state so page script comes only from the form's JavaScript list.

Today EnsurePageContext clears FExtraPageScript whenever it builds a fresh TKVPageContext40. AddPageScript then builds a tail string. It appends the FJavaScript text after a CRLF if that list has entries, and then appends FExtraPageScript after another CRLF if that string is non-empty. The combined tail goes through AddToJavaScriptOnce. The member is probably a leftover that nothing sets between those two points anymore. It still needs a look across the project for any writer, and any one found must go or move to FJavaScript. Keeping the field only costs a clear and a branch, and leaves a second path for script that readers have to reason about.

I'm deleting the member from the class declaration along with the clear and the append. The other lines in EnsurePageContext and AddPageScript stay as they are. A test should pin down that the emitted script tail equals a CRLF followed by the FJavaScript text alone. It should also check that nothing is added when that list is empty.